The FaceStandingOut test builds its SkinPalette by listing every field in order. That hides which colours the check relies on, and any change to the palette's fields breaks or silently skews it. The test should state only what it depends on.

Today EveryShadeOfTheFaceStandsOut builds a const SkinPalette from eleven positional values: a "dark" name, the style, a 0, face twice, several Qt::white entries, window and a Qt::blue. Only style, face and window matter here. The test feeds window into FaceEnds and compares the face against window and its two ends at 3.0. The other values are filler, and a reader cannot tell which slot is which. If a member is added or reordered, the list no longer fits, or it quietly puts a colour in the wrong place.

I will default-construct the palette and assign style, face and window by name. This depends on SkinPalette having sensible defaults. I still need to check that SkinArt's constructor, FaceEnds and FaceStandingOut read no field the test no longer sets, such as a gradient-related member that used to be white. The palette can no longer be const, which is harmless. Both the Flat and Gradient passes should still pin down that every shade clears the ratio. Along with this, I am reflowing long stream expressions and initializer lists in other files to one consistent layout, with no change in behaviour.